The date/time conversion reads the TZ variable straight from the process environment. This bypasses the project's host environment layer, so tests and embedders cannot control the timezone through it. The conversion should read TZ the same way the rest of the code reads environment variables.

DateTimeToUnix keeps a thread_local cache of the last hour start and its zone. To detect a timezone change it compares the TZ value against the cached one, and it gets that value by calling std::getenv directly. When TZ is unset it uses a "\n" sentinel as a string_view. That direct process lookup is the one spot where this code goes around host::Env. Anything that overrides the environment through that layer would invalidate the cache on a different zone than LocalToUnix actually uses, or on none at all. I am switching to host::Env::Default().GetEnv("TZ").value_or("\n"). That keeps the sentinel for the unset case, and since the result is an owned std::string, the cache entry can store zone without the extra conversion. The cstdlib and string_view includes then go away.

One thing still needs a look: LocalToUnix probably relies on the C library's own view of TZ. If host::Env can diverge from the real process environment, the cache key and the conversion could disagree. A test should set TZ, convert, change TZ within the same hour, and confirm the result follows the new zone. It should also check the unset case.